All FKiSS action code sits in one actions file, together with a set of private helper methods on FkissRuntime. Adding or changing a command means editing a large switch and growing the runtime's private interface. Each command's behaviour should instead be found from its row in the command table. Then the vocabulary and what each command does stay in one place, and the runtime class stays small.

Today FkissRuntime::ExecuteAction in actions.cpp runs every action itself. To do so it relies on private members declared next to it: Arithmetic, SetMapped, ChangeSet, ChangeColor, Attach, Detach, IsAncestor, Repeat, SetFix, Restrict and ScheduleIf. The command table (FkissCommandInfo) only records name, masks, block role and level, so nothing links a row to its behaviour. I will give each row a function-pointer handler taking the runtime and the action; a false return ends the running event. The row is left null for events and for the if blocks, exitevent and exitloop, because the event runner steps those itself. The executor then just calls the handler its row names.

The handlers go into actions_*.cpp files as statics of a friend class, FkissActions. They still need Value, ObjectOf, TargetOf, LabelOf, AlarmOf and runtime state, so friendship is simpler than making all of that public. The old helper declarations leave the runtime header once the handlers take over that code. The ExecuteAction, lookup and TraceParam declarations stay. Tests should check that every action row outside those stepped commands has a non-null handler and every event row has none. The old sort-order test is being folded into the vocabulary test, which still needs to check the code ends: kCmdAlarm 0, kCmdVersion 27, kCmdAdd 28, kCmdWindowsize 118.